The media session attached to a video knows its duration, waveform, speech and shot changes, but not its frame rate. Anything that needs the rate has to open the file again by itself. The command line does this through the shot-change scanner, and in the app the rate is simply not available. The session should find the video's frame rate when a video is attached and expose it. It should report 0 for files without pictures or a stated rate, and tell listeners when the rate changes and when the lookup is done. Command-line tools should also be able to wait until the session has what they need.

Today `start` runs the regular-file check and then starts the shot scan and sound decoding as the analyses ask. Nothing reads the frame rate, and `halt` resets duration and speech but has no rate to reset. On the command line, `frameRateOf` opens a `ShotChangeScanner` just to ask for `frameRate()`. That ties a simple lookup to the scanner and keeps the session from being the single place that knows about the attached video.

Opening a `VideoFrameReader` reads the file's header, which can be slow on a slow disk, so I run the probe on a `WorkerThreads` pool rather than in the file-check callback. The answer comes back queued to the session's thread. It can be stale, either because the session is gone or because another video was attached meanwhile. A `QPointer` covers the first case. A request counter covers the second: the probe captures it, and `halt` bumps it and clears the rate. I declare the pool last among the members so it is destroyed before the state its probes answer to. I do not fold the rate into the shot scan, because that scan may be switched off while the rate is still wanted.

`setFrameRate` turns non-finite or negative rates into 0. It emits `frameRateChanged` only on an actual change, and emits `frameRateProbed` once per video, on the transition to probed. A path that is not a regular file counts as probed with rate 0. In that branch the shot scan also has to mark `m_shotScanFinished` itself, not just emit `shotScanFinished(false)`, so that completion can be judged from state alone.

For the command line I add `waitUntilFinished`. It spins a local `QEventLoop` until the rate is probed and the requested sound and shot work are done, and returns at once when there is no path. Then `frameRateOf` can make a session with every analysis off, start it on the absolute path, wait, and read `frameRate()`. This probably relies on `start` setting `m_path` before the asynchronous check, which I still need to confirm. Tests should cover these cases: a known video gives its rate; a missing file gives 0 and still counts as probed; `frameRateProbed` fires once; a probe answer that arrives after `halt` or a new `start` is ignored; `waitUntilFinished` returns with analyses off.